If a record event is deleted while its take is still under way, writing the run's result fails. The same happens when a result found later is first written after its event is gone. Runs outlive their events. Such a run should still be stored with its result and its event's name, refer to no event, and never be taken for interrupted.

Today RunStore::append and RunStore::update bind the run exactly as given, including its eventId. If the event row has gone by then, the write probably fails on the reference to events, and update throws. The run then stays in the database as under way. That is wrong, because the run already carries eventName, so it can stand on its own. My plan is to pass both writes through a small private helper first. It looks the event id up in events and clears eventId when no row is found. I prefer this to relaxing the schema, which other code may rely on, and to having the event deletion rewrite runs, because it settles the question at write time whatever the order of events.

Runs with no eventId are left alone, and eventName is never touched. The test deletes the event after the run is appended. It then updates the run with result OK and a length, and checks three things: the update does not throw, the stored run has the result, no eventId and the name "NEWS", and underWay() is empty. A second append of a Missed run for the same deleted event must also succeed with no eventId.